When the soak harness launches its own server under taskset, it picks a CPU to pin to, either the requested one or the last online CPU. That choice is then thrown away. Callers can see that the server was pinned but not which CPU it is on. I want the chosen CPU to be queryable so reports and follow-up steps can use it.

Right now OwnedServer::launch computes a local `cpu`. It uses options.cpu when that is non-negative. Otherwise it uses the online processor count from sysconf, floored at 1, minus one. It passes that number to taskset -c and sets pinned_. Once launch returns the number is gone, and the class only exposes pinned(). Anything that wants to report or reuse the core would have to repeat the same sysconf fallback, and that copy could drift from what taskset actually received. So I'll store the value in a member cpu_ and assign it in place of the local, with a cpu() accessor next to pinned().

The member defaults to -1. That matches the "unset" convention already used for options.cpu and exitCode_. When taskset isn't found, the pinning block is skipped, pinned_ stays false and cpu_ stays -1. Callers should probably check pinned() or a non-negative value before printing it. A test should pin down three cases: an explicit options.cpu comes back unchanged from cpu(); the fallback equals the last online CPU; and cpu() is -1 whenever the server was not pinned.